The pressure profile drawing puts its axis ticks at awkward values. Both axes are cut into five equal parts of whatever the data happens to span, so readings show odd values. The pressure axis is also padded by an arbitrary amount, so its ends are uneven numbers. The axes should run over round steps, such as multiples of 1, 2, 2.5 or 5 times a power of ten, and start and end on whole steps. Separately, the source point's label is centred on the pressure axis and collides with it. It should sit clear, to the right of that axis.

Right now DrawAxes runs one loop with i going from 0 to kTicks. Each pass draws a distance tick at maxDistance * i / kTicks and a pressure tick at lowPressure + (highPressure - lowPressure) * i / kTicks. FrameProfile takes maxDistance straight from the furthest point. It sets the pressure bounds to low - pad and high + pad, where pad is 0.2 times the larger of the real span and 0.1. None of these values is chosen to be round, so the tick readings come out arbitrary. That is the whole cause: the ticks follow the data's extent, not a readable step.

I want a small helper, TickStep. It takes a span and returns the smallest of 1, 2, 2.5 or 5 times a power of ten that covers the span in no more than kTicks steps. The power comes from floor(log10(span / kTicks)), and the factors are tried in order. The comparison allows a 1e-9 relative tolerance so that a rough step that is already round, up to floating error, is not pushed to the next factor. If no factor fits, it falls back to ten times the power. The span is clamped to 1e-9 so that a profile with every point at distance zero does not take the log of zero.

In FrameProfile I compute distanceStep from maxDistance and then round maxDistance up to a whole number of steps, with a small epsilon so an exact multiple is not bumped up. For pressure I keep the 20% pad, because the labels of the highest and lowest points still need room. I compute pressureStep over the padded span, then floor the low bound and ceil the high bound to multiples of that step. Another option would be to keep the bounds as they are and only place ticks at round values inside them. But then the axes would end at odd values between ticks, which is exactly what looks wrong, so I widen the frame to whole steps instead.

Since the two axes now have independent steps and tick counts, the single shared loop has to split into two. Each loop runs while the next tick stays within its axis end, again with a small tolerance so the final tick is not lost to rounding. ProfileFrame needs two new members, distanceStep and pressureStep, and the header declaring it still needs that addition. Anything else that builds a ProfileFrame by hand probably needs a look too.

The source label is a separate issue with the same root: a readable picture. Point 0 sits at distance zero, which is exactly f.left where the pressure axis and its tick labels are drawn. DrawPointLabel centres every label on the point's x, so half of the source's text lands on the axis. For index 0 I draw each line with canvas.DrawText starting at x + kMark, keeping the same top and colour, and leave every other point centred. Moving all labels, or adding margin on the left, would shift the whole layout for a problem that only the first point has.

Tests should pin down TickStep on a few spans, for example 10 giving 2, 7 giving 2, and 12 giving 2.5, plus a zero span not failing. They should also check that the frame's maxDistance, lowPressure and highPressure are exact multiples of their steps and enclose the data with the pad. Finally, they should check that the first point's label begins right of the axis.